The kPatches initializer puts two spaces after each comma that separates entries on the same line, where the rest of the code uses one. It does not match the project's formatting, and a formatter check probably flags it. Make the spacing consistent without changing any entries.

kPatches is a constexpr array of Patch entries, each a four-bool pattern plus a name, packed two per line. Between the two entries on each line there are two spaces after the comma, which looks like manual column alignment. The automatic formatter probably doesn't keep that, so the file fails a format check or gets rewritten the next time someone formats it. The fix is to collapse each gap to a single space. I'm not reflowing to one entry per line, because the formatter seems to accept the two-per-line packing.

The order, the bool patterns and the names ("Patch 1" through "Patch 6" and "Patch T", with no "Patch 5") all stay exactly as they are. Behaviour is unchanged, so no new test is needed beyond the existing build. The formatter check should pass on this file afterwards. It's worth running the formatter over the rest of the project too, to see whether other spots have the same double space.